The QML screen tests cannot load the screens: every screen imports the app module that provides the `Engine` type, and the quick-test runner never makes that type available there. The screens should load under test just as they do in the app.

Right now `qmlEngineAvailable` adds `qrc:/qt/qml` as an import path and picks a temp folder from `BREVANE_TEST_TMP`, or from the system temp location when that is empty. The app registers its `Engine` type in `com.brevane.fynu` 1.0 when it starts. The test runner never runs that registration. So a screen that imports the module, or names `Engine`, fails to resolve it under test. I want the runner to provide that type itself, before any test QML is loaded.

I'll register the test double `FakeEngine` as an uncreatable type under the same module, version 1.0 and the name `Engine`. Uncreatable fits because the screens are handed the single engine instance and should never build their own. The reason string says so. I use the fake rather than the real `Engine` because the real one probably drags in the DNS manager and the service. The URI, version and type name must match what the screens import exactly, or the registration does nothing for them. I also need the `qqml.h` include. A test should load a screen that imports the module and check that it resolves, for example by reading something through `Engine`.